The Windows simulator that the uninstaller tests run against has no registry links and no way to delete a single registry value. Tests therefore cannot check how the uninstaller behaves when a key it touches is a link, or when a value has gone missing. Both are wanted so these cases get tested.

The test-control part of this header can read a value (RegistryValue), set one (SetRegistryValue) and create a key (CreateRegistryKey). A test cannot remove one value, so it cannot set up an installation whose "AppPath" or a similar value is already gone. It also cannot make a key that redirects somewhere else. Registry calls on Windows follow a link key, one holding a REG_LINK "SymbolicLinkValue", unless the key is opened with REG_OPTION_OPEN_LINK. The uninstaller's handling of that case needs a simulated counterpart.

I am adding RemoveRegistryValue and CreateRegistryLink next to the existing helpers. The link target is given below HKLM, which matches how the link value is written. The test-control calls always act on the link key itself and never follow it, so a test can inspect or tear down the link directly. The simulator's Reg* functions still need to follow links and honour REG_OPTION_OPEN_LINK. Tests should check that opening through the link reaches the target, that open-link reaches the link key, and that OpenKeyCount stays balanced.